When no radio answers with RTS low, the speed search retries the ASCII speeds with RTS raised on any device. On boards that are not radios, or on ports wired to key a transmitter, raising RTS can reset the board or key the rig. The search should raise RTS only on a device that shows it is a radio with hardware handshake.

Today, in RadioSearch::look, once a round ends with m_answeredThisRound false and m_raisedRtsAdded false, the raised-RTS steps are added. Nothing checks what is on the other end of the line. The comment assumes RS-232 radios that send only while RTS is raised, but that is also the case where we would toggle RTS on a microcontroller board or a keying port. The line will report CTS through clearToSend(), so I add one more condition on that branch: mayRaiseRts(line.clearToSend()), from rtsevidence.h. The rule stays in one header that startExchange can share. Building a second check inside the search would let the two drift apart.

The class comment must now say that the raised-RTS pass runs only when nothing answered and CTS is present. An unknown or absent CTS should count as no evidence. Tests should pin that a silent device without CTS never hears an "rts " entry, whether in a round or between rounds. They should also pin that the first tick at 9600 goes out with RTS low.